The start-up trace says nothing about audio. When a sound device fails to open, nobody can tell from the trace which output was picked, or whether there is one at all. The trace should say once which audio output was chosen, or that there is none.

StartStartupTraceFromEnvironment today prints only timing lines for each start-up phase to stderr. Audio shows up nowhere in it. The sound libraries are being quieted before the runtime's threads start, so their own complaints won't land on the terminal either. That leaves no way to learn what the probe decided. AudioOutput now accepts a listener that hears each verdict differing from the last one told, the first included. So I'll hook mci::DefaultAudioOutput() from the same trace setup and print one line per new verdict, in the trace's existing "dorvem start-up:" form.

An empty verdict means no sink opened. I'll spell that out instead of printing a blank: sounds keep their time silently. The listener runs on the probing thread under the object's lock, so it must only print, never call back into AudioOutput. A test should pin down that repeated identical probes aren't reported, and that a change from "" to a sink is.